A list column's condition can break out of the brackets the object list query puts it in. A condition such as "> 0) OR (1" closes the surrounding bracket early and joins the filter and the search term with its own OR. Filtered-out objects then come back, and a search for text no object holds returns every object. A condition must only narrow its own column. Conditions with unbalanced brackets should be refused.

TranslateCondition copies a column condition into SQL token by token. Only comparison keywords, numbers, operators and brackets pass. Quoted text becomes a bound parameter, and "{0}" becomes the column in template conditions. Brackets go through with no check on how they pair. The caller wraps the result in brackets of its own, so a stray ")" closes that wrapper early. Whatever follows, such as "OR (1", then sits at the same level as the filter and the search clause, and the statement still parses because the caller's closing bracket pairs with the condition's trailing "(". The keyword check can't catch this, since OR is legitimately allowed.

The fix I want is a depth counter in the character branch that already handles "(" and ")". A ")" arriving at depth zero fails at once, and the function returns true only if the depth ends at zero. That catches both a close that comes first, like ")(({0} > 0", and an open that is never closed, like "> (0". Stripping or escaping brackets would break valid grouping such as "IN (50)" or nested template conditions, so counting is the right choice. The test runs plain and template conditions that try each escape shape: extra closes, doubled closes, a lone open, a lone close, and closes around BETWEEN and IN. For each one it checks that object 1005, which the filter should hide, never appears. It also checks that adding a search for "zzzz" over attributes 3 and 7 returns nothing.